The folder listing's name filter does its own wildcard matching via the C library's fnmatch with a case-folding flag. That flag is a non-standard extension, and the rules can differ from how file masks are matched elsewhere in the program. The listing should filter names by the program's shared mask rules, so the same mask selects the same files everywhere.

Today `ReadListedFolder` drops every entry for which `PatternMatches` fails. That helper short-circuits on `kAllFiles` ("*.*") and otherwise calls `::fnmatch` with `FNM_CASEFOLD`, which is a GNU extension. It also means this window has its own idea of what a mask means: how `?`, brackets or a dot in the mask behave is whatever fnmatch decides, not what the rest of the program decides. There is a shared filter in fileops (`fileops::FilterPattern`, from name_filter.h), so I use it here and delete the local helper along with the `<fnmatch.h>` include.

I build the filter once per listing, not once per entry, and only when the pattern is not "*.*". That keeps the old rule that "*.*" lets everything through, including names without a dot, and it avoids building a filter for the common case. The empty-result check that calls `ShowNothingMatches` keeps its form. A test should pin two things down. First, "*.*" still keeps every entry. Second, case-insensitive masks still select the same names as before. Any mask where fnmatch and the shared rules differ probably needs a look too.